The widget tests say nothing about two visible behaviours. The first is how a graphic progress bar draws its left, middle and right cells at different fill lengths. This matters most when the bar is shorter than its two end cells put together, because then the ends must share the space. The second is that a disabled check box draws its label at half alpha. Either could regress unnoticed: a bar that overdraws its length, uneven end trimming, or a disabled label at full brightness. I want tests that pin down both, including that a disabled check box stays selected.

The existing bar tests check that a graphic bar with unknown cells draws nothing and keeps its geometry. Nothing checks what a real bar paints. I want to cover the whole range of row lengths: a full-length row, one a few pixels longer than the two ends, one exactly as long as the ends, and two shorter than the ends. The shortest values, 10 and ends − 1, are where the drawing code must trim the end cells. A mistake there would probably show up as pixels painted past the bar's width.

I take the cell widths from the image maps at run time rather than hard-coding them. I look up each growthbar cell with getPair, call setCell, and read getCellWidth and getCellHeight, asserting that each pair exists. I assert that the two ends together are wider than 10, so the length of 10 really is a short row. I build the bar with setSmooth(false) so that setActualRatioFull takes effect at once. After one frame I assert that getBarWidth equals the requested length. That also catches any rounding in turning length / MAX into a ratio and back, before I judge the pixels.

To measure what was drawn, I scan one screen row through the middle of the cells, starting 20 pixels before X and ending 20 past X + MAX. I record the first and last pixels that are not black. Pixels outside the bar on either side stay black, so an overdraw in either direction would show up. The check assumes the cell art has no pure-black pixel at its outer columns on that row. That seems likely for these cells, but I should confirm it if the test fails at the edges. For rows at least as long as the ends, I expect the painted span to be exactly X to X + length − 1.

For short rows I need the rule written in the test. Let over = ends − length. The left end gives up over / 2, rounded down, and the right end gives up the rest, so the left end gives up the smaller half. I clamp each remaining width at zero in case one end is narrower than its share. The expected span is the sum of the two remaining widths. If the code splits the shortfall the other way round, the test will not show it, because the painted span depends only on the sum of the two remaining widths.

For the check box, I set the colour to white and select the box. I then find the brightest red value in the label area, which runs from the box's right edge minus the width of "Sound effects" to its right edge, across the box's full height. That label is presumably what makeBox gives it. Enabled, this value should be above 200. After disable(), it should be about half. Renderers round blended text differently, so I allow a tolerance of an eighth of the enabled value; full alpha would stay at the enabled value, well outside that band. I also check that disabling leaves getSelected true.

The file needs <utility> for std::pair and std::make_pair. std::clamp and std::max come from <algorithm>, which the file already includes.